The generic extractor host interface has become a catch-all. Besides what every extractor needs, it carries the KVT view's own settings and actions: the tape measure's Z value, the "show unselected tools" option, automatic switching between camera and contour image, and listing or removing a tool together with the tools that read it. Every host inherits these as do-nothing defaults. I want them served only to the KVT view, with the document providing them there, and behaviour unchanged: same Z in the project scale, same saved option, same delete prompt. The engine must still be able to fit its view to the shown picture.

Today OKvtViewController holds an OExtr_KVT and an OExtractorHost and asks the host for everything. Most of that belongs on a general host: part set, device info, tape scale X and Y, clipboard, user interaction, redraws. But dGetTapeZ, SetTapeZ, bShowUnselectedTools, SetShowUnselectedTools, bAutoShowCameraOrContourImage, DependentToolNames and bRemoveToolWithDependents sit on OExtractorHost under a "family-2 view" comment, as virtuals with defaults. Only ODocExtractorHost overrides them, reading scale[2] of the project properties, the session options, the settings store and OQuillon's dependency lookup. Any other host, the extraction run's host for example, silently reports Z 0, hidden unselected tools and nothing to delete. That is an interface shaped by one view rather than by extraction.

So I take these seven members off OExtractorHost and ODocExtractorHost and give the controller a second collaborator, an OKvtViewHost reference, passed in the constructor and exposed as ViewHost() next to Host(). Every call site in the controller that used one of those members goes through m_viewHost instead. That covers SyncShownImage, ToolsToDraw, PointerInfo, TapeMeasureText, the hit-test order in OnLeftButtonDown, the command state for kShowUnselectedTools, bToggleUnselectedTools, bDeleteSelected and bTapeMeasureSettings. The rest stays on m_host: the tape scale X/Y, SetTapeScale, SetModified, RedrawContourView, UpdateAllViews, the message box and SelectFeature. In bTapeMeasureSettings that means x and y still come from the host and z from the view host. OExtr_KVTWindow owns the view host as a member built from its ODoc and hands it to each controller it creates. The document-side implementation carries the logic I am deleting from ODocExtractorHost, and ODocExtractionHosts.cpp no longer needs OQuillon, the part set header or Settings.

There was an easier option: keep the defaults on OExtractorHost and only add an override point. That leaves the coupling in place, which is exactly what I want gone. A separate interface makes the dependency explicit and lets a test pass a fake view host without writing a whole document host.

One snag is OExtr_KVT::ShowImageRegion. It builds a throwaway controller from itself and Host() just to call ShownPicture(). The engine has no view host and shouldn't need one to know which picture is shown. The picture depends only on the part set, the shown image index and the device info. So I factor that into a static PictureOf(partSet, shownImage, deviceInfo). ShownPicture() delegates to it, and the engine calls it directly with Host().opGetActualPartSet(), m_view.shownImage and Host().GetDeviceInfo(). The edge cases carry over unchanged. A null part set or missing show part gives an empty picture, and so does an image index that is missing or empty. A negative index gives the contour picture at the device's contour rows, with one layer and contour set. The header gains forward declarations for OKvtViewHost and ZRINFO.

Other pieces move along with this. The scene's tick labels read the Z through s.view.ViewHost(), and the clipboard format constant is now written as KvtViewCommand::kToolClipboardFormat, probably because the unqualified name no longer resolves here. PaintPicture draws images through OImagePainter via a dynamic_cast. That goes with the scene edit rather than this split, but I should confirm the Qt painter still implements it, or pictures would quietly stop appearing. Any other host subclass that overrode the removed virtuals will fail to compile on `override`, which is the signal I want, so the build needs to check that.

Tests should pin down five things. Toggling unselected tools flips the view host's flag and stores SHOW_UNSELECTED_TOOLS. The tape settings dialog writes Z to scale[2] and X/Y to the scale as before. Delete asks with the dependent names and removes through the view host. The auto-show option still gates SyncShownImage. PictureOf returns empty for a null part set and a contour picture for -1, so the engine's region fit matches what the window shows.